The high-score name entry screen is always in Chinese. With the game language set to English, the "new record" banner, the table title and the name label should be in English, as the records, replay and music room screens are becoming.

In NameEntryFrame, after game.nameBoxGroup->Update(), three labels are drawn as fixed Chinese text: the yellow "新纪录！" banner, the table title from RecordTableTitle(p.difficulty, p.character), and "玩家名称" beside the name box. None of them checks game.language. I will pass each fixed label through the same Say(game, chinese, english) helper the other menu screens use, giving "New record!" and "Your name". The title comes from RecordTableTitle, which will take an english flag and print "Pilot %d" in place of "角色 %d". I pass game.language == 1, matching the records screen, so both screens spell the title the same way. The difficulty name comes from RecordDifficultyName and is not translated by this change.

The "Enter" hint next to the box is already English, so it stays as it is. Every caller of RecordTableTitle has to pass the new argument, including the records scores page, so I need to find and update all of them. A test should check that with language 1 the title reads "<difficulty>  Pilot N", and with any other value it keeps the Chinese form.